The cut's stages are identified everywhere by their Chinese display text. The progress band table, the progress records and the CLI detail line all do this, and so does the benchmark/driver tool's --stop-after option, which maps rows, downscale, tiles and compress onto strings like "横向采样中". Any change to a label silently breaks stage matching, and the tool compares a record's step text against a string it typed itself. I want each stage to be a real identity that the tool, the progress records and the display all agree on. Human-readable labels stay only for output. The tool's options and messages should behave as before.

The tool's Options struct keeps stopAfter as a std::string holding the step text of the stage to stop in, with empty meaning no stop. ParseOptions turns the four --stop-after words into Chinese literals. The same literal is then compared in two places: the check that --stop-after compress needs --compress, and RunStopAndResume, where the poll loop compares p->Step against it. The literal is also printed in the "half way through" and "stopped in" messages, and main dispatches on stopAfter.empty(). Only the poll loop's comparison depends on the literal matching, byte for byte, what the progress code writes.

Elsewhere the progress side is moving to a step type, models::CutStep, with kRowSampling, kDownscaling, kCutting, kCompressing, kPacking and others. ProgressBand, TaskProgress::Step and the detail line now use it. Once TaskProgress::Step is a CutStep, the tool's string comparison in the poll loop no longer compiles anyway. So the tool has to follow.

I'll make stopAfter a std::optional<CutStep>. Optional is the natural fit because "no stop" is a separate state. Using CutStep::kNone as the sentinel would also work, and the enum seems to have such a value since ProgressBand defaults to it. But that would blur the line between "don't stop" and "stop in the none step", and optional makes the peer check and the dispatch read plainly. The four option words map to kRowSampling, kDownscaling, kCutting and kCompressing, which are the values the row-sampling, downscale, final-cutting and compression bands carry. The compress check compares the optional against kCompressing. That comparison is false when the optional is empty, so the behaviour without --stop-after is unchanged. The peer conflict tests the optional's presence, and main dispatches on !o.stopAfter.

For the messages I'll print CutStepLabel(*o.stopAfter) wrapped in std::string, since the label is presumably a string_view and cannot be joined to std::string with + directly. Printing the label keeps the output the same as today, provided the labels match the old literals. The changed progress-file test expects the compressing step to encode as "压缩切片中", which is reassuring for that one label. The others still need a check. Dereferencing the optional in RunStopAndResume is fine because main only reaches it when stopAfter is set.

The poll condition otherwise stays as it is: the step must match, Total must be above zero, and Done * 2 must be at least Total. Matching is now by identity rather than by text. I need to include models/cut_step.h and add using declarations for CutStep and CutStepLabel. I should also check that <optional> is reachable from the tool's includes, since it is not named explicitly here.

Tests should cover several things. Each --stop-after word should map to the expected step. An unknown word should still fail with the same message. "compress" without --compress should be rejected. --peer together with --stop-after should be rejected. On the progress side, a record decoded from the file should give back the same CutStep that the tool waits on. Otherwise a stop-and-resume run would spin until the job finishes and then report that it ended before the half-way point.